The wizard driver's walk reports failure as a plain string, where empty text means success. Callers have to compare against "" and cannot tell success from failure by the value's type. Walk should report success or a described failure the way other fallible calls do, and callers should print the failure text when an answer or page step goes wrong.

Today driver::walk returns a std::string. It holds "cannot answer X on page N", "cannot press Next on page N", or "no page shows" followed by the leftover controls joined with commas, and it is empty when everything worked. This test checks the result with EXPECT_EQ(..., ""). When it fails, gtest prints the string, but nothing in the signature says the empty string means success. I'll make walk return common::Result<void>. Each failure becomes a common::Failure carrying a QString, built with QStringLiteral and arg, plus a QStringList join for the unshown controls. Success returns {}. I prefer this to a bool plus an out-parameter because the same Result type probably already serves other fallible code, and it keeps the message attached to the failure.

In this test, walked becomes an EXPECT_TRUE on the result, streaming walked.error().toStdString() so the reason still appears when the check fails. The other test fixtures, which use both EXPECT and ASSERT, need the same change. The screenshot tool that printed the problem to stderr now prints qPrintable(walked.error()). The driver header needs the result include and its doc comment updated. The page check inside the callback stays the same.